The site memory writer wakes once a second on a fixed timer and scans every device to see which ones reported. During a search this means disk writes compete with a burst of answers while they are still arriving. It also means missing devices get listed before the answers have settled. There is a second problem. The writer recognises already-written devices by row number and report count, and both start again after a search empties the table, so a device that reports again can be wrongly taken as already written. The memory should write only after answers pause, still write during a long burst, and never mistake a fresh report for an old one.

Today `TakeReport` counts every report that is not an echo on another card into `device.reports`. `ReportCounts` hands out each device's MAC address with that count, and the writer keys what it wrote by MAC address, storing a row number and count pair. Neither value is unique over time. A search that empties the table numbers the rows again and starts the counts again. A device can therefore end up with the same number and count it had before, and its new report is skipped. I can't simply stop `reports` from resetting, because the `Device` comment says it exists so that whoever waits after a set request can tell a new report from what Submit wrote. Its meaning should stay as it is.

So I'll give the table a `reportSequence_` counter that belongs to the table rather than to any device. Each report that `TakeReport` accepts takes the next value as the device's `reportMark`. `TakeReport` therefore has to say whether it accepted the report: an echo returns false, leaves the mark alone, and does not add to the count. Both `EnterAnswer` and `EnterNotice` stamp the mark. The counter survives a search that empties the table, and it is 64 bits, so a mark is never the same twice. `ReportCounts` becomes `ReportMarks`. The writer wants to poll on a short tick, and scanning every device on each tick would be wasteful, so I'll add `LastReportMark`. It answers in constant time, under the same lock, whether anything arrived since the last look. With that, the writer can notice a pause, force a write every `kLongestWait`, and list missing devices after `kSettled` without answers.

The `DeviceStore` interface changes with this, so every implementation and test fake probably needs both methods. Tests should pin several things. An echo leaves the mark and `LastReportMark` unchanged. Marks rise strictly across answers and notices. After a search empties the table, new marks continue above the old ones. `LastReportMark` is never below the highest mark any device holds.